Clicking a column heading in a listing (newest, etc.) does nothing today. Ordering can only be changed on the settings screen. A click on a heading should order the listing by that column, largest or newest first, and a second click on the same column should reverse it. The choice should persist the same way the settings screen stores it and apply to that listing only.

ListingSettings holds category, orderBy and sortBy. It is read fresh from the SettingsStore on every page fetch through ListingKeys for the ListingKind, so a stored choice takes effect with the next page. What is missing is a way to turn a heading click into a new choice and write it back. I'm adding a pure method that returns the next settings. If the clicked column is already the order, it flips sortBy between the two kSortChoices values. Otherwise it takes the new column with kDefaultSortBy, which should be descending. The click handling stays testable without any UI. A separate storeOrder writes only orderBy and sortBy under that kind's keys, leaving the category alone, and reports failure if either write fails.

Tests should cover the flip in both directions and a switch to a new column from asc. They should also check a round trip through the store: the category survives and the search order key stays unset. The view's heading signal still needs wiring to these, probably elsewhere.